Several files in the DNG writer and its tests have drifted from the project's formatting style. Some lines run past the column limit, some short switch cases are spread over several lines, wrapped argument lists are broken in inconsistent places, and one system header sits out of place in an include block. Running the project's formatter over the tree should change nothing, so the source needs to match it. That keeps future reviews free of whitespace noise. Behaviour must stay exactly the same: this is a layout-only cleanup with no functional change.

Right now the writer source mixes two layouts. Some statements are squeezed onto a single very long line. Examples are the previews loop in ComputeVersions, the `dng_point best(...)` construction, and the plane-count check that calls ThrowProgramError. Other statements, like the `embedded` profile selection, are wrapped even though they fit on one line. In the compression switch, `case ccJPEG` and `default` each take three lines for a single call and a break. The `<strings.h>` include sits between `<memory>` and `<vector>`. The formatter's configuration wants all of these laid out differently. The same drift appears elsewhere: in the basic tag set, CheckImageForIFD, the tile-writing task's Start override, WriteStrip's band-row calculation, the level and CFA tag sets, and the core tests.

The cause is probably hand editing without re-running the formatter. So the fix is to run it over the affected files, not to adjust lines by eye. Hand-fixing would likely produce its own small mismatches, and the next formatter run would touch the same lines again. Taking the formatter's output as-is gives a clean baseline: a later run is a no-op and future changes show only real edits.

Some results look odd at first but follow the configuration. Short case labels collapse to one line, such as `case ccJPEG: rawIFD.FindTileSize(...); break;` and `default: rawIFD.SetSingleStrip(); break;`, which means short case labels are allowed on a single line. The `opcodeBlocks` initializer moves all three Spool calls onto one continuation line after the brace. In the tests, the one-line if/else pairs in PixelConversionsTable are split onto separate lines, and the expected byte vector in OpcodeListSpoolsBigEndian is wrapped and column-aligned. None of this touches any expression, so the values and order of evaluation stay as they are.

The only change that is not pure whitespace is moving `<strings.h>` to the top of its include block, ahead of `<algorithm>`. Alphabetically it already sat correctly, so the formatter's include categories probably group C-style `.h` system headers before the C++ standard headers. Changing include order can in principle change what compiles. Here it is a standalone POSIX header, and the other headers in the block are standard library headers that should not depend on it. I still want to confirm the file builds cleanly after the move. I also need to check that the include-category rule applies the same way in other files, so this one does not end up the odd one out.

I also need to be careful that reformatting never splits something that carries meaning. Examples are the `<<` chain in the EXPECT_NEAR message and the `default` in EncodeArea, which has no break and keeps throwing. Macro arguments and string literals stay intact. The `ThrowProgramError("Bad plane count")` text and the `"Unsupported pixel type for writing"` message keep the same wording. The conditions keep the same operators and bounds, such as the `0x0105FFFF` comparisons and the `bits < 2 || bits > 16` check.

No new test is needed for behaviour, because none changes. The existing suite should pass unchanged. That includes the pixel-conversion table, the directory layout test, the recording task, and the big-endian opcode spooling check, which still compares against the same 24 bytes. What best holds the result in place is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That is what keeps the tree from drifting again.